In item views with many distinct values that elide to the same label (long numbers that all show as "70…", say), the plain-text delegate does avoidable work. For every new value it lays the elided text out a second time and measures its ink, even when the cell is then painted from a kept picture and that layout is never used. It also keeps a separate cell picture per full value, although the pixels are the same. Cells whose visible text and placement match should share one picture, and the extra layout work should happen only when text is actually drawn. What appears on screen must stay exactly as the style paints it.

Today `laidOut` builds a `TextLine` for each combination of text, font, box and flags. It measures the whole text and works out the shown text with `shownText`. If that differs from the original, it calls `setText` on the layout and lays it out again, then collects the glyph runs' bounding rects into `ink`. All of this happens as soon as the line is first cached. `paint` then tries `paintCopied` for anything not shown whole, and that path keys its kept image on `opt.text` in `cellKey`. So a thousand distinct values that all elide to the same string cost a thousand second layouts and a thousand cell images. Most of those images are identical, and most of the second layouts are never drawn from, because the copy path serves the pixels.

The remedy has two parts. First, defer the second layout. I keep the shown text and the box width on the `TextLine` and add a readiness flag. A static `makeReady` does the `setText`, relayout and ink gathering once, and only for drawable lines. `paintText` calls it, since that is the only place that needs the shown layout. Text shown whole is already laid out as it will be drawn, so `laidOut` makes it ready at once; the fast path in `paint` draws it without copying, so nothing changes there. Because `makeReady` mutates a cached entry, the `TextLine` pointers passed through `laidOut`, `paintText` and `paintCopied` lose their `const`. `m_lines` can then hand out a mutable pointer.

Second, key the cell picture on what is drawn, not on the source value. For a drawable line, `cellKey` uses `text->shown`. Shown text alone is not enough, though. The glyphs are placed using the whole text's measured size, so two values that elide alike but wrap to different heights would land differently in the cell. I therefore add the whole layout's height, `text->size.height()`, to `CellKey`, to its equality and to its hash. When the line is not drawable, the style paints the text itself from `opt.text`. In that case I keep keying on `opt.text` and use a height of -1, which cannot collide with a measured height. I make the `TextLine` argument default to null so any other caller of `cellKey` keeps the old keying.

I considered putting the shown text into `LineKey` instead. It cannot go there: the line cache exists to measure the original text, and the shown text is only known after that measurement. Keeping the eager relayout and changing only the cell key would fix the duplicate images but not the wasted layouts. The deferral is what removes most of the work.

There are edge cases to watch. A cached line may be painted through the copy path first and through `paintText` later, for example once the mouse is over it. `makeReady` has to be idempotent, which the `ready` check gives. Non-drawable lines must leave `ink` empty and skip the relayout. Comparing `shown` with `layout.text()` avoids a needless relayout when they already agree. The image built on a cache miss inside `paintCopied` probably goes through `paintText`, and therefore through `makeReady`, but I still need to check that path.

The elision test should draw a second row whose text differs from the first but elides to the same shown string, after the first row's picture is already kept. It then asserts that both rows match the style pixel for pixel. That covers reuse across values, and it would catch a wrongly shared picture if the heights differed.